When a bulk transmit (the multi, a user voice bulk, or a Total Recall upload) has no MIDI Out port, because none is set or the set one is not available or vanishes part-way, it still steps through every remaining message at the dump transmit interval. Only then does it report the failure. The user waits for nothing. The transmit should stop at the first message that finds no port and say why at once. That means naming the missing port when nothing was sent, or the number of messages missed when some were. Progress must never claim the whole dump went.

Today a bulk transmit seems to treat a message that finds no port like any other step. The bulk timer keeps firing at kDumpTransmitInterval and tries each remaining message against a port that is not there. The failure surfaces only at the end. With a 100 ms interval and a dump of hundreds of messages, that is a long wait for an outcome already known at the first missed message. The cause is probably that the send path counts a missed message and carries on, instead of treating "no port" as terminal. Once one message finds no port, the rest will find none either.

The fix I want is for the transmit to end at that message. Where the bulk code marks a message as not delivered, it should stop the timer and report through bulkSendErrorOccurred. If nothing went, it reports the reason: CBulk::kNoSendPort when no port is set, CBulk::kSendPortMissing when one is set but unavailable. If some messages went before the port disappeared, it reports the count that did not go. I prefer this to shortening the interval for missed messages. The code already separates the no-port case from a refused message, and ending early keeps one reporting point rather than a fast drain that still emits partial progress. The recall upload should follow the same rule, and its handler gets the words "The MIDI Out port is not available: the instrument received nothing." with error code 0x80000008.

Progress reporting needs care. When nothing went, the only report should be the final 100 that closes the transmit, with no intermediate percentages. When some went, the intermediate reports must reflect only what was actually sent and stay below 100 until the end. The other edge cases are a port missing from the very first message, which must end inside the start call with the timer never armed, and a port that goes away after N messages, which must stop on the tick that meets the gap.

The dialogs that sit on top of this change in step. The transmit dialog should leave the sending state at once when nothing went, and name the reason in its title. The receive dialogs should name a missing In or Out port immediately instead of waiting out a time-out. Those parts belong with the dialog tests. Here I pin down the memory API itself.

The test needs a port proxy that can pose as unset or unavailable, and can let a given number of messages through before vanishing. I first run the same transmit on a RecordingPortProxy to learn how many messages it writes in total, driving the timer by hand: stop it, call bulkTimer, repeat while it is active. Then I repeat the transmit on the portless port. The first message goes out inside the start and each tick sends the next, so the number of ticks until the final 100 must equal the reachable count. The port must have received exactly that many messages, and the error signal must fire once with the expected value. I also check that the timer never stalls before completion, and I bound the loop by the full message count so a regression cannot hang the test.

I parameterise over the multi and a voice bulk entry. For each I cover no port set, port not available, and a port gone part-way, using 10 reachable messages for the multi and 100 for the voice bulk. TearDown reassociates with null so the fixture's core does not keep a dangling port. For the recall upload, I assert that recallLogic is no longer running right after MAPI_totalRecall returns, that nothing was written, and that the last progress text and the single error code match.